The file list drops folder change notices that arrive while a drag or similar busy state is underway, so files created during a drag never show until something else refreshes the list. The folder tree keeps such notices and refreshes afterwards, so the two views disagree. The list also suppresses the next notice after any rename attempt, even one that failed or changed nothing, which can swallow a real change. I want changes that arrive while the list is busy to be kept and applied once it is free, and only a real rename to skip its own notice.

Today the list handles change notices itself. WMChangeNotify returns early when skipNextChange_ is set or busy_ is true, clearing the skip flag either way. Otherwise it restarts refreshTimer_ with FocusedRefreshDelay or UnfocusedRefreshDelay, so a burst of notices gives one refresh. Fill and refresh requests that come in while busy, editing or listing go through DeferRequest, which sets refreshPending_. RunPendingRefresh runs the kept request once nothing blocks it: a Refresh when folder_ still matches currentAbsolutePidl_, otherwise a fill. The gap is that a notice arriving during a drag never reaches refreshPending_. It is simply discarded, so a file written mid-drag stays missing afterwards.

The rename path has its own flaw. LabelEdited sets skipNextChange_ before calling SetNameOf, whatever the outcome. If the rename fails, no notice of our own follows, and the flag eats the next unrelated one. The tree already does better in two respects. It keeps notices while busy, and it honours its skip only for a limited time after the rename. Its logic, though, is tangled with its sync delay through StartDelayTimer and delayJobs_. Two near-copies of this rule that already disagree are the real cause of the bug.

Rather than patch the list's early return, I want one RefreshSchedule shared by both views. It owns the timer and the pending flag and is configured with three callbacks. mustWait reports whether the view cannot run now; for the list that is busy_, IsEditing() or listing_ > 0, and for the tree busy_ or IsEditing(). refresh runs when the timer fires: TimerFired for the list and Refresh for the tree. runKept runs the deferred request: RunKeptRequest for the list and Refresh for the tree. The list then calls Defer where it called DeferRequest, and Resume where it called RunPendingRefresh, including in SetBusy, after fills and refreshes, and in EditorClosed. It calls Notice(View()->hasFocus()) from WMChangeNotify, Flush from FlushPendingTimers, and Cancel from StartFolderWatch. RunKeptRequest loses its own guard, because the schedule decides when to call it. RefreshPending and RefreshTimer in the header forward to the schedule, so callers keep the same accessors.

In LabelEdited I return on a failed SetNameOf. I call ExpectOwnChange only when the new text differs from the old name, and I still apply the renamed pidl when one comes back. In the tree, change notices leave delayTimer_. That timer then only serves the sync to the selected folder, which removes the need for StartDelayTimer's rule that notices never put the sync off. FlushPendingSync also flushes the schedule.

Some edge cases need care. TimerFired used to stop refreshTimer_ first, and the connection wrapped it in RunShellGuarded. The schedule now owns the timer, so I need to check that it stops it before calling refresh and that the shell guard still applies somewhere. Flush must fire only if the timer is active, as before. A notice that arrives during a listing should be kept and run afterwards by Resume in FillFromFolder or Refresh, without recursing if mustWait still holds. The expected-own-change skip should probably expire, as the tree's did, so a lost notice of our own cannot hide a later real one.

The existing test should no longer assert that a notice during a drag is dropped. It should write a file while busy, notice, and expect the timer to be idle with RefreshPending true. After SetBusy(false) it should see exactly one more fill and the new row. I also want tests that drive a real drag with the mouse, with a stubbed drag loop that writes files and posts notices before cancelling. Further tests should check that a failed or no-op rename does not swallow the following notice, and that a burst of notices still refreshes once.